Turning off core dumps at startup currently lives in the desktop host's startup helpers. It is a process-level protection that keeps keys and passwords off disk after a crash. It belongs with the core crypto code, where any entry point can reach it, and the host should simply use that.

Today the host startup helpers define disattivaCoreDump. It sets RLIMIT_CORE to zero for both the soft and hard limit and calls prctl with PR_SET_DUMPABLE 0. main calls it first thing, and a CoreDump.Disabled test checks both limits and PR_GET_DUMPABLE. Nothing about this is specific to the host. It guards secrets held by the crypto layer, so it should sit next to that code rather than among DevTools port parsing and mode selection. I am moving main over to tovrin::nessunCoreDump from core/crypto/processo.h. Then I can delete the old function, its declaration and comment, the sys/prctl and sys/resource includes, and the host test.

The call must stay first in main, before the relay-mode branch, so both modes are covered. I still need to confirm that the new function applies both the rlimit and the dumpable flag. An equivalent test should check the same three values next to it. If other callers of the old name exist, they need updating too.